The help-wiring tests get their QApplication from a function-local static, so it lives until the program's statics are torn down. Qt's caches, such as fonts and thread data, are released in the wrong order at exit. The application should exist only from before the first test to after the last.

Right now `HelpWiring::SetUp` calls `arltest::QtApp()` before it sets the help folder and the settings file. That call builds a static `QApplication` on first use and never deletes it explicitly. Its destructor therefore runs among the other static destructors, after the point where Qt's own caches can be safely released. Calling it in every `SetUp` also hides where the application's lifetime really begins. I want the lifetime tied to GoogleTest: create the app before the first test and delete it after the last. A global environment does that, which is the pattern the new `QtAppEnvironment` comment describes.

For this program I register `arltest::ShellTestApp` through `AddGlobalTestEnvironment` in the anonymous namespace and switch the include from QtTestApp.h to ShellTestApp.h. I use that environment rather than the generic one, probably because these tests exercise shell forms. Its exact setup still needs a look. Only one such environment may be registered per test program, so I should check whether other test files in this program register their own.

The `SetUp` calls to `arl::SetHelpFolder` and `arl::SetSettingsFile` stay as they are. A test should confirm that the suite still finds an application instance in every test and that the program exits cleanly.